When an exam try's history review fails to load, the review page shows "Tidak ada soal untuk ditampilkan dalam riwayat ini." as though the try had no questions. The user cannot tell the load failed and has no way to try again. Also, if the exam state still holds the review of a different try, that review can appear for a moment under this try's score. A failed load should say why it failed and offer a retry. The page should never show questions that belong to another submission.

Right now `CbtHistoryView::render` shows a spinner only while `isHistoryLoading()` is true or no history submission is set. Once both checks pass, it renders whatever `historyQuestions()` holds. The trouble is that the provider keeps a single history slot. Before this page's load begins, that slot can still hold another submission's review, and we would render it. After a failed load the list is empty, so we drop into the empty-text branch and hide the error.

I'll treat the held review as ours only when `historySubmission()->examSubmissionId` equals `m_submission.examSubmissionId`. Until then the page keeps the spinner. I prefer this to clearing provider state from the page, because the provider owns that state.

After the ownership check, if the questions are empty and `historyErrorMessage()` is set, the page shows a `RetryMessageView` with that text under a new `Body::Failed` state. Its retry callback captures a `QPointer` to the view and calls `loadHistoryData(m_submission)` through `fireAndForget`, so it does nothing if the page has gone away. An empty list with no error still gets the empty text. A `failureView()` accessor, built like `questionView()`, lets tests reach the widget. The drawer should stay unavailable while the page is in the failed state.

The test should first load another submission so the slot is filled, then cut the service and open the passed try. It should check that the failure text starts with "Gagal memuat riwayat ujian: " and that no question view appears. It should also check that the lists' `errorMessage()` stays unset. Pressing retry should trigger change notifications, finish loading, and land back on the failure view.